The text table writer and the CSV writer each carry their own hand-tuned copy of the trick that writes the next frame number by counting the previous number's text on by one. The two copies differ only in the separator after the number, yet they track state differently and are easy to let drift apart. I want one shared implementation used by both. Output must stay byte-for-byte the same, and the per-frame speed must be kept.

Today `FrameLineTexts` keeps a `NumberText` holding a key, a length, the value of the last digit (`last`, 9 until a text is known), and the text and a step as 128-bit integers. The inline `Number` adds `step` when the CPU is little-endian, `i == key + 1` and `last < 9`. Otherwise `NewNumber` formats the number with `Decimal` and `Separator`, then sets `step` to `1 << 8*(length-3)`, because the last digit sits before the two-byte "\t " separator. `CsvRowTexts` does the same job with a `known` flag: it reads the last digit back at `8*(length-2)` and compares it with '9', because its separator is a single comma. The only real difference is the separator. So I'll replace both with one header type, templated on the separator characters, that works out the last digit's position from their count. Each writer then calls `number_.Next(out, i)`, and the `<bit>` includes can go from these files.

The edge cases need to carry over exactly. A carry at 9 must write the number anew. Non-consecutive numbers must also write anew. The first call must not count on from an empty text. The key must stay 64-bit, so a 32-bit `i` can never equal `key + 1` after the largest number. Big-endian machines fall back to writing the number every time. Tests should check output around 9→10, 99→100 and 999→1000, jumps and restarts, frame 0 and 1, and that both formats produce exactly the same bytes as before. The benchmark can become one template over the writer type, so the two writers are timed the same way.